Frame buffers for movies come from a process-wide pool, and idle ones are kept up to a fixed cap. After a movie is closed, its frames stay idle for the rest of the session. Even when the pool drops a frame, the memory is not really returned to the system, so the app's footprint stays high after the user goes back to photos. Idle frames of sizes nobody uses any more should be given back to the system on their own, within a short time, even if nothing else happens. Frames of a movie that is playing or exporting must stay pooled.

Today the pool keeps a multimap of idle buffers keyed by capacity and a running idleBytes total. A take with an exact size match reuses a buffer, and otherwise calls std::aligned_alloc(64, bytes). A give only frees anything when the total would pass kMaxIdleBytes, and then it drops the largest idle buffers first. framePoolTrim frees everything under the lock. Nothing in this file ever drops buffers just because they have gone stale. Up to 512 MB of a closed movie's frames can therefore sit idle indefinitely. Even the buffers the pool does free go back through std::free, and the allocator probably keeps large blocks in its heap rather than returning them to the system.

There are two causes, so I need two fixes. To make a given-back frame really leave the process, I allocate frames with an anonymous private mmap and release them with munmap, passing the capacity the pool already stores as the multimap key. Page alignment covers the old 64-byte requirement, and a failed mmap still yields nullptr, as a failed aligned_alloc did. I move the munmap calls out of the critical section: collect the victims in a vector under the lock, then unmap after it is released.

To know which sizes are stale, take records a timestamp per requested size in a lastAsked map. A movie being played or exported asks for its sizes many times a second, so its entries stay fresh. A release operation drops all idle frames of sizes last asked for before a given time point, and forgets those sizes. I considered two alternatives. Sweeping only inside take or give fails when the user leaves movies entirely, because then neither is called. Having the player call trim on close would also discard frames of another movie still playing. So a detached background thread wakes every kSweepPeriod and releases sizes unused for kUnusedAge. It starts lazily on the first give, with an atomic flag guarding it. If std::thread throws system_error, I reset the flag so a later give tries again. The thread captures `this`. The pool is probably a function-local static that lives for the process, but that lifetime needs a check.

One edge case matters. A frame can be in use when its size is forgotten and then handed back afterward. Its size then has no lastAsked entry, so the release also sweeps idle frames of any size missing from lastAsked. The cap logic in give keeps its behaviour: the while condition alone decides whether anything is dropped.

Elsewhere, I need to check every path that still hands a pool buffer to std::free, most likely the cleanup for pooledImage's buffer, since those buffers are now mappings. The header gains a FramePoolClock alias on steady_clock and a public release entry point, so tests and callers can pass an explicit time point.

A test should take and give a size and then check framePoolIdleBytes. Releasing with a time point in the past must keep the frame, and releasing with one after the take must bring idle bytes to zero. A frame returned after its size was forgotten must be dropped by the next release. Trim must still empty the pool. None of these should depend on the sweeper's real timing.